The catalogue format has only one way to mark a later national commemorative of a year. The "SCO" line always gives it the name "/2", so a country's third or fourth coin of the same year cannot be named. There is also a problem when a variant moves to the stamping place of its mint. Collections saved with an earlier catalogue then keep their counts at the old place, and those counts would be lost or land in the wrong cell. The catalogue needs a way to give a later commemorative its number in the year. It also needs a way to declare such place moves, so that old collections load with every count in the right coin.

Today readCoinLine handles "SCO k c" by looking up the coin and calling setSecondCommemorative(true). nameCommemorative then appends a hard-coded "/2" to the year. I want "SCO k c [n]" to take an optional number. When the remainder has at least two spaces, a third field is there and I read it with number(); otherwise the coin gets 2. I have to count the spaces before coinOf consumes the k and c fields. I keep the secondCommemorative flag so existing checks still work. The name comes from a new laterCoinMark on the coin, which clamps to at least 2, so an unset or zero number still gives "/2". The coin needs a numberInYear property, reset to 0 in initialize. SCO stays in kFlagTags.

For moves I add a "MOV k c y from to" line. It reads year and both places through index() with the existing CatalogueLimits bounds, so bad input is rejected the same way as other lines. It stores the move in a per-coin hash that initialize clears. movedPlace(y, s) returns s unless a move names that cell. The collection loader probably still needs to call it when it places counts, and that needs a look. MOV must also join kCoinTags. Tests should pin down "2025/2" when no number is given and "2025/3" when it is. A pass-3 collection fixture should show that every noted count lands in its coin.